When a second line is configured, the clean-up before saving or applying a module image is supposed to drop the "tmd" row. Today it drops whatever row is eleventh from the end of the register rows. That is only right for the module's own table layout, so any other table loses the wrong register. The tmd row itself should be removed, wherever it stands.

Separately, switching back from IEC to MODBUS should not insert the time rows twice. At present this happens when a time row other than "Время (tms)" is still in the list.

Right now `dropTmdRow` finds the "tmd" entry in the list and then assumes the matching row in `rows` is at index n-11. It throws only when there are too few rows. If the layout differs, it removes and renumbers an unrelated register. I'll look up the row whose name contains "tmd" in the map itself, instead of keeping the positional guess with a sanity check on the name. If the list has a tmd row but the map has none, I throw std::invalid_argument before touching either container, so nothing half-changes.

Because the tmd row can now be the last row, there may be no row that moves into its place. The address decrement needs a guard for that case. The hidden-flag removal already clamps its index. The header comment has to describe the new behaviour and the new exception.

In `restoreTimeRowsToList`, the check that the rows are already present looks only for "Время (tms)". I'll test any name with `isTimeRow`, so a partially present set never gets inserted a second time.

Tests should pin these down:
- a twelve-row map with tmd at row 4 loses exactly that row, and the next row's address drops by one in both the map and the list;
- the hidden flags shrink by one;
- a listed tmd row with no counterpart in the map throws;
- restore returns false after "Время (tms)" is removed from a list that still holds other time rows.